Duskara's gradient kernel only works through the host's filter record and global state. Its tests and benchmark have to fake a host record to run a single tile. The parameters are also described in several places that can drift apart: a field table, a row-indexed slider mapping for the dialog, and hard-coded byte offsets in the benchmark. I want one description of the parameter body to decide each field's position, default and range, and which dialog controls show it. I also want the render to be prepared and run on plain image and tile descriptions, so it can be tested and measured without the host.

Right now the geometry test builds a FilterRecord with only the image size and input rate and passes it to ComputeGeometry. The ramp helper builds a record for each band of rows. It sets three planes, the same rect for input and output, one pixel buffer for both, and zero row bytes so that every row reuses that buffer. It then calls WalkTile<uint8> with the record. The defaults helper reads kDefaults.red, green and blue one by one. The slider test checks a hand-kept mapping: rows 0 to 5 go to maximum, minimum, highlight, rotation, start and end, and out-of-range rows are ignored on set and return 0 on get.

All of this comes from the plug-in's hooks being written against FilterRecord and a file-level State. The dialog is wired by row number rather than by field. The benchmark shows the same coupling: it copies into the parameter block at literal offsets 24 + 260 and 24 + 268, and it rebuilds the tables and geometry by hand to call Blend8 or Blend16. I am moving duskara onto a Kernel with Prepare over an ImageInfo and Process over a Tile. The parameter table kParams becomes the single description, and the dialog finds its sliders by matching control field names against that table.

In this test file, the ramp helper keeps its trick of reusing one buffer by building a Tile from the rect, the pixel pointer with zero row bytes on both sides, and three planes. WalkTile then deduces the sample type. The reduced-preview geometry test should still start from a record, because the ceiling rounding of the scaled size is the behaviour under test. So I convert it through ImageInfoOf rather than filling in an ImageInfo by hand, which keeps that conversion covered too. Defaults reads the new colour array and narrows each entry to uint16.

I considered keeping SetSliderValue and GetSliderValue with their row order and only swapping their insides, but that keeps a second copy of the field order that the table already holds. The replacement test instead states the table's contract. TableDefaults should match the hand-written defaults from colour to the end of the body, and showDialog should come out as 1. Each field named maximum, minimum, highlight, rotation, start and end should be found by name. SetField with 77 should land in the right member, and the ranges should hold: 0 to 100, except rotation at -180 to 180. BindSliders against the parameter dialog found in the plug-in's resources should bind exactly four sliders, in the order OK validates them. Those are maximum, minimum, highlight and rotation, on trackbars 101 to 104 with edits 201 to 204. Start and end have no controls.

There are some edge cases to watch. The memcmp starts at the colour offset, so the common header is checked only through showDialog. Both structs are value-initialised, so padding inside the compared range is probably zero on both sides, but I'll confirm the layout has no surprises there. The bindings array has room for 8, so over-binding would show up as a count mismatch rather than an overrun. SCOPED_TRACE with the field name keeps failures readable.

Alongside this, duskara's source drops its record-based hooks for Kernel::Prepare and keeps its own dialog pieces. The benchmark uses offsetof for the block copies and Kernel::Process on a whole-image tile. The parameter dialog code binds and looks up sliders by trackbar or edit id instead of packed user data. The dialog resource has to name fields on its controls for the matching to work, and that still needs a look.